Copying a template's companion folder next to a generated page copies whatever it finds there. A link that leads to /dev/zero, a FIFO or a device can hang the copy or make it run forever, and a huge file gets copied in full. Only regular files and folders under the size limit should be copied. Anything else should be skipped with a debug line naming the path and the reason, and the copy should report failure.

Today CopyEntries asks `it->is_directory`, which follows links, and treats everything that is not a directory as a file to copy. A symlink to `/dev/zero` or to a FIFO therefore ends up in a copy that blocks or never finishes. I'll read `symlink_status` once, so a link is judged as a link and not by its target. Regular files and directories pass. A regular file whose `file_size` exceeds `kMaxPictureBytes` is refused with `TooLargeText`. Everything else is refused as "not a regular file". Each refusal writes "Template file not copied: <path>: <why>", sets `ok` false, and continues, so the other entries are still copied. The later directory branch should test that same status too, not query the entry again. Stopping at the first bad entry would lose the rest of the template. Following links would bring back the very problem I'm fixing. The header comment needs to list what is skipped.

A test should put a symlink to `/dev/zero` and a FIFO in a companion folder. It should then check that CopyCompanionFolder returns false, that neither entry appears at the destination, and that the ordinary files are still copied. While I'm in the file, I'll drop the redundant close and reopen of the anonymous namespace and document TransformScoped. In MakePage I'll add `folder` to the scope, which is probably the page's folder already computed there, rather than deriving it from `outputPath` a second time.